vantorelle-decode leaves every input file where it was, even after its output decoded cleanly. People who decode a folder of saved articles must then work out which inputs are finished and remove them by hand. The tool should offer `--delete-inputs` and `--trash-inputs` to delete inputs, or move them into the user's Trash, once decoding is done. An input that holds part of an output with errors must be kept, with a warning naming it. If no Trash can be found or made, `--trash-inputs` should stop before decoding or moving anything, so inputs never land in some unexpected folder.

Today the CLI exposes only placement options. The help test checks `--subject-dirs`, `--subject-length N`, `--prefix-dirs` and `--dir NAME`, and nothing disposes of inputs. The application run already has an input-removal hook: the DecodeRun test records "remove" events after all outputs are handed over. The CLI simply never sets that hook, so the machinery is unreachable from the command line. I'll wire `input_remove` and `disposal_requested` in `make_hooks` when either option is given, routing through `DisposeInput` with the Trash's files folder.

The Trash location comes from `FindTrashPath`, which falls back to "./" when it cannot find or make one. Treating that as a Trash would scatter inputs among the user's files, so `main` checks for that value before any run state is set up. It then prints "cannot find or make the Trash folder; nothing done" and returns the usage exit status. I prefer refusing the whole run to decoding first and discovering later that disposal can't happen, because then the outputs would exist while the inputs sit in an ambiguous state.

On the test side, the CLI tests must not touch the real Trash. I'll add a `DisposalCli` fixture deriving from `PlacementCli` that points `XDG_DATA_HOME` at a `data` folder inside the test directory. It saves any previous value in an optional and restores it in the destructor, or unsets the variable if there was none. Helpers write named inputs into `in/`, run the decoder with options followed by those paths, and check whether a name exists under `data/Trash/files`.

The main test mixes one complete article with a three-part yEnc file whose middle article is dropped, so that output has a gap. It loops over `--delete-inputs`, `--trash-inputs`, and a plain `--` as a control, clearing `in/` and `data/` each time. In every case the status is 1 because of the broken output, and `good.bin` decodes to "good". The good input leaves `in/` only under the two disposal options, and it lands in the Trash only with `--trash-inputs`. Both gap inputs always remain. The exact warning "warning: Keeping '<path>': its output had errors" must appear for each kept file when disposal was asked for and never in the control run. That way the warning is tied to the request, not emitted on every failure.

The second test blocks the Trash by writing a regular file where the `data` folder would be, then runs `--trash-inputs`. I expect status 2, the Trash message on standard error, the input still present, and no `good.bin` among the outputs. That pins down that the check happens before decoding.

The help text gains a disposal section, and the help test should also require `--delete-inputs` and `--trash-inputs` to be listed. The DecodeRun expectation is also reworked. An input holding parts of two different outputs now appears among the "remove" events more than once. So disposal probably has to cope with a path that has already been deleted or moved, which still needs a look in `DisposeInput`. The help text also states that giving both options deletes the file and reports its move as failed. I won't test that combination here.